A consumer whose on_verified callback is the only event callback, such as the tree's builder, now pays one callback per element for long rows of plain decimal array elements. The fast path already runs such rows steadily. It should also be able to hand runs of these elements to the consumer in one call. The consumer may take all of a run or only part of it, and may refuse an element. The test harness that compares readers with and without fast paths must exercise this. Events, records, errors, refusals and pauses must all come out exactly as they do without the fast paths.

The harness file builds a Log per read. Its on_verified callback appends a line per event with the record and the getters, counts calls, and refuses or asks for a pause according to refuse_at and pause_every. After each open (whole, source or feed) it optionally calls klp_val_type_events_unused. fast_paths_agree derives a ReadSetup from a seed and compares the readers with fast paths and without them. None of this can register a row hook yet, so the new batched path in the steady run would go untested by the fuzz-style comparison.

The header defines the contract. A klp_row_fn receives the shared record d, a base pointer and an items array, and returns how many items it took. It sets *refused when the next item is refused, and it never pauses. The reader delivers anything not taken one by one. So the harness hook has to act exactly like on_verified for each element it takes. It builds a copy of d whose data and length point at the element text, logs "\nV" with KLPX_EV_DATA, records it, calls the getters and asks log.answer(). A refusal sets *refused and returns k. Because the log text must be the same as the unhooked reader's, the lines written have to match on_verified's lines byte for byte.

Pauses are the awkward case. The hook may not pause, but pause_every asks on_verified to pause at certain call counts. So before each element I check whether the next call would be a pause point, (calls + 1) % pause_every == 0, and return k there. The reader then delivers that element through on_verified, which takes the pause. I also cross-check each item's magnitude and negative flag against its text. If they disagree, the log gets a line that cannot appear in the reference, and the comparison fails.

To cover partial takes, row_hook mode 2 takes at most runs % 3 elements per call. It counts its own calls in runs, so it sometimes takes zero, one or two elements and leaves the rest to the one-by-one delivery. Mode 1 takes everything. I put the registration in an after_open helper so all three read ways share it. Otherwise each case would repeat the type_events_unused line plus the new one. Log also carries row_hook.

For the fuzz seeds, I enable the hook only when on_verified is the sole callback, the (cfg & 65) == 64 case, and only for seed % 4 == 3. Seeds with seed % 8 == 3 get mode 1 and the others get mode 2. The hook can combine with whatever else that seed sets, including type_events_unused. This keeps most seeds unchanged, so existing coverage is not diluted.

The dedicated test should use rows broken at every position by floats, units, nested rows, long numbers, out-of-range values, words, "-0" and "007", at several row lengths. It should include rows longer than one batch, rows among blanks, and type-constrained rows. It should run both hook modes, with refusals at many indices and with pause_every from 1 to 5. It should also refuse at each element of rows that turn with "/[", since the hook must leave the same error record there as an ordinary refusal.